The round-trip test for shipped report templates sets the statement variables KDVOrani, FBolen and FBolunen all to "1" before comparing pages laid out before and after a designer save. Those values are not what the owner statement is actually printed with, so any template expression that divides or scales by them is tested with degenerate numbers and could hide layout or text differences. The test should prepare both the original and the reread report with the realistic values, KDV 18 % and withholding 7/10, set consistently in both places.

Today shippedTemplatesSavedUnchangedLayOutTheSamePages loops over the three variable names twice, once for the original report and once for the reread copy, and assigns the string "1" to each. It then prepares both and compares page count and per-page content. With every variable at 1, a ratio like FBolen/FBolunen comes out as 1, and a tax multiplier computed from KDVOrani is probably not representative either. The computed amounts and therefore text widths and line wrapping differ from what a real statement produces, so the comparison exercises less than it should.

I want one helper in the test class, setStatementVariables, that sets KDVOrani to "18", FBolen to "7" and FBolunen to "10", with a short comment saying these are the values the owner statement is printed with. Both the original report and the reread one call it. That removes the duplicated loop and guarantees the two sides cannot drift apart, which matters because the test's whole point is that before and after are prepared under identical conditions. A plain shared helper fits next to bindEveryReportDataset, which already centralises dataset binding the same way; keeping the values as strings matches how setVariable is used now.

Edge cases: with 7/10 the withholding produces fractional amounts, so formatting and rounding now feed into the layout, which is intended. If some shipped template happens to lay out differently under these values after a save, the test will now catch it; that is the desired signal, not something to paper over. Nothing else in the file needs changing beyond the declaration in the private section. The test should still pin down equal page counts and matching page content between the original and the saved-and-reread template.